When adding a player, the maximum index question always starts with 36.4. That is right for a classic-rule league, but a league under the World Handicap System should start at that system's highest index, 54.0. As it stands, WHS users have to retype the starting answer.

Today maxIndexStartText is a fixed inline constexpr char pointer holding "36.4", and the add-player flow offers it as the starting answer whatever the league's rules. The value depends on the league, so a constant cannot be right. I'll make it a function of the league: it returns "36.4" under HandicapRules::classic and "54.0" under HandicapRules::whs. It returns a std::string_view because both answers are literals, so the header gains the string_view include. I'm keeping the name so that callers only need to pass the league. I could have exposed two constants and left callers to pick one, but then every caller would have to branch on the rules itself.

Each place that reads maxIndexStartText as a value still needs a look and has to pass the league. The definition goes in the source file. The test should check both answers on one league, with the rules flipped between the two checks.